When a lock file sits on an overlay or a subvolume, the kernel lists its flock under a device number other than the one stat reports. The refusal message then names no holder, although one exists. The process that actually has the lock file open should be named in that case too. A process that only holds some other file with the same inode number elsewhere must still not be named.

Today LocksOn parses each line of the locks list and skips any whose inode differs from the lock's. If the major or minor differs from the lock's device, it sets ListedElsewhere and returns early. Only lines on the same device set Listed and add FLOCK pids to Takers. On an overlay or subvolume, the holder's line carries a device of its own, so it falls into ListedElsewhere and never reaches Takers. The message therefore cannot name it.

I keep the Listed/ListedElsewhere distinction and remove the early return, so FLOCK takers on either device go into Takers. Matching the device loosely is not enough: an inode number on another device may be a different file. The safeguard is that a taker is named only where it has the lock file itself open, which is probably checked downstream through /proc. That check still needs a look to confirm it holds for takers listed under another device. The Takers comment needs updating.

A test should cover a holder listed under the same device, a holder listed under another device (both named), and, under another device, a listed pid without the lock file open (not named). In none of these cases should the message suggest deleting the lock file.